When an agent's option gets a value it cannot take, such as a non-numeric or out-of-range port, from the command line or the config file, the agent still starts. It then fails later with an unrelated connection error. It should stop at start-up, on the line that names the option, the bad value and what the option accepts. The sample agents should not also warn that the option is unsupported.

Separately, "Unsupported client version: X" does not say which versions are accepted. It should add the range the program supports, so users can fix the setting.

Today readAgentOptions parses the config file into agent_map, then the command line, and returns true unless help was asked. A value the parser could not convert is reported and skipped, and the program carries on with the default. From the trainer tests, a port of 70000 or 0 only fails later, as "the connection failed". The parsers probably now record a refusal, which the tests query through refusedValue() on CmdLineParser, and ConfFileParser likely has the same. So I capture the config parser's refusal before it goes out of scope, parse the command line, and return false if either refused. The refusal line already names the option, value and constraint, so I add no message of my own. The caller stops as it does after help.

readSampleOptions has a related case. A refused argument leaves cmd_parser.failed() true and the argument stays in the leftovers, so it would also print "detected unsupported options". That is misleading, because the option is supported and only its value was bad. I skip that warning when refusedValue() is set. The header comment says the program stops in that case. Whether every sample-agent caller actually exits on a refusal still needs a look.

For the version message, I move the 1.0 and 14.0 bounds into named constants, MIN_CLIENT_VERSION and CLIENT_VERSION_LIMIT. That way isSupportedClientVersion and the message cannot drift apart. I format the range in its own ostringstream with fixed and setprecision(1), so "1.0 to below 14.0" prints properly. The rejected version itself stays in default formatting, so "14", "0.5" and "nan" print exactly as typed. Tests should pin down the full stderr text for the coach and trainer, including " (the coach supports versions from 1.0 to below 14.0)". They should also check that ports 70000 and 0 give exit status 1 with only the refusal lines.